Today the fax monitor turns each HylaFAX reception straight into one comma-separated text line and only passes that line to connected local clients. On a fax server with nobody logged in at a desktop, nothing goes anywhere. Other consumers cannot use that flat line well either: a reception history, or an MQTT message, needs a proper record. I want the monitor itself to offer every reception as a structured record. The MQTT form should be JSON with a zoned ISO time, a numeric page count, and a plain OK/error status kept apart from the error text. The existing line must stay byte-for-byte the same.

At the moment `notificationLine` does everything in one step. It cleans each field with `cleanField`, pads the list to `PostFields`, and works out the status. The status is "OK" only when HylaFAX sent no message at all; a blank message becomes `BlankErrorText`, and a literal "OK" message is prefixed with it. The function then joins the fields with commas. `receptionTime` reads HylaFAX's "2026:12:07 06:38:44" by hand and returns a string already rewritten with slashes. If the value is missing or invalid, it returns the current time as a string. So by the time `publishPost` has anything, it is just text, and the only thing it does with it is `m_links.publish`.

That is the real obstacle. The monitor is going to send datagrams and MQTT messages on its own, and keep a history. If each of those worked from the joined line, it would have to split on commas and re-parse the time. The station name or error text could probably contain a comma, and the time would have lost any idea of its zone. So the data has to stay structured until the last moment.

I'll turn the building step into `reception()`, which returns a `Reception` value with a `QDateTime` and the cleaned strings. The status rules stay exactly as they are. `Reception::line()` renders the same six fields with the same "yyyy/MM/dd HH:mm:ss" time format, so the datagram and local-client bytes should not change. `Reception::json()` renders the MQTT form. `publishPost` keeps publishing the line and then emits `received(posted)`, so relays and history can connect to the signal and never touch the text.

I considered generating the JSON inside the old function next to the line, but that ties every consumer to that one place. A value plus a signal lets each consumer pick its own rendering. Having `receptionTime` return a `QDateTime` also means the fallback "now" and the parsed time go through the same formatting.

Several details in the JSON need care. The offset comes from `offsetFromUtc()`, and I format the sign and hours:minutes myself so that UTC reads "+00:00". HylaFAX's time is local, so `QDateTime(date, time)` in local time is right. A wall time that falls in a daylight-saving gap may be adjusted by Qt, which is worth a glance. Pages become an integer only when they parse; otherwise the field is null rather than a bogus 0. Status is "OK" only on an exact match, and otherwise "error", with the full message in a separate field that is empty on success. The original line is included too, so consumers that only want text can still have it.

Beyond this file, the header has to declare `Reception`, the `received` signal, and `reception()` in place of `notificationLine`. Any other caller of the old name needs a look. The monitor's entry point has to gain the `--config` option and wire up the relays and history. The integration test already passes a config with no relays to the existing case. A test should confirm that the datagram from a monitor running alone is byte-identical to the old line, including the non-UTF-8 name bytes. It should also check that the MQTT JSON carries the decoded name, the number, and status "OK". Ideally, unit checks would cover a non-numeric page count, an error status, and the time zone suffix.